On narrow game screens the map window keeps the view's proportions and ends above the console splitter. The strip between them belongs to no part and is never repainted, so stale pixels from earlier frames stay visible. That strip should be drawn black every frame.

TMainWindow::draw walks its parts in a fixed order (Console, SideBarFrame, DialogWindow, MapWindow, ConsoleSplitter) and draws each at its own offset. Nothing owns the area from the bottom of MapWindow down to ConsoleSplitter->Y. When the window is narrow, such as 640x480, the map keeps the view's aspect ratio and its Height ends above the splitter. That leaves a gap that nobody paints, and whatever an earlier frame drew there stays.

I could grow MapWindow to fill the gap, but that would break the proportion the map window deliberately keeps. Instead I'll fill the gap directly in draw, after the parts are drawn. I'll use the surface's FillRectangle in black, starting at x = _X and y = _Y + MapWindow->Height, with MapWindow's Width and a height of ConsoleSplitter->Y - MapWindow->Height. The fill only runs when both parts exist and MapWindow->Height < ConsoleSplitter->Y, so nothing happens when there is no gap. The test sets 640x480 and asserts the gap exists. It clears the screen to nonzero, draws, and checks that the pixels just below the map and just above the splitter are 0.